The emulated host registers only application, document, model and part objects. Anything a library does through the command side of the host has no object kind behind it. That includes running a 2D or 3D process, opening a property panel with its tabs and controls, or subscribing to application, document-frame, process or property-manager events. Code that uses these paths cannot be exercised in tests. The host should also provide these process, panel, control and event objects, so that library code depending on them can run and be checked against the emulation.

Today this header declares facet entries for the application objects, documents, mates, parts and model geometry. The builtin kind table registers Application with only its own facet. ProgressBar is declared among the application facets and gets its own kind there. Nothing describes processes, property tabs, property controls or event sinks. A library that creates a Process3D, fills a PropertyTabs set, or connects to ApplicationEvents therefore finds no kind for the object.

I plan to group the new facets by source: EventFacets.cpp, ProcessFacets.cpp and PanelFacets.cpp. Registration goes in one AddCommandKinds function in CommandKinds.cpp, which MakeBuiltin calls right after AddModelKinds and AddModel3DKinds. Inlining dozens of t.Add calls in MakeBuiltin would bury the table, and the model kinds already use the same pattern. ProgressBar belongs with processes, so its declaration moves to the process group, and its builtin registration should move into AddCommandKinds. Otherwise the kind would be added twice, or not at all. Application also gains ApplicationEvents as a second facet, because the event methods sit on the application object itself. AddCommandKinds lives in txhost, not txhost::facets, so it needs a forward declaration of KindTable in that namespace.

What needs checking: every declared facet must have a definition, or the build fails at link time. The kinds constants for the new objects probably need adding as well. Tests should pin that each new kind resolves to an object carrying the expected facets, that ProgressBar still resolves after the move, and that the application object answers event subscriptions.